When a shipping run cannot finish one of its steps, it logs the failure with '!' but still exits with code 0. This happens when a configured diff name is refused because it matches the segment's own name, or when an archive cannot be written and so is not submitted. A scheduler or batch file cannot tell such a run from a clean one, so the missing diff or submission goes unnoticed until someone reads the log. A run that leaves a step undone should still carry on with its other work, but it should end with exit code 3.

Today the end-to-end tests expect exit code 0 in both failure cases. In `DiffNamedLikeTheSegmentIsRefused`, the diff named "mynet" next to `OutFile=MYNET` is refused, and only the segments MYNET.345 and MYNET.352 are left in out. In `ASegmentWhoseArchiveFailsIsNotSubmitted`, a directory sits where MYNET.Z45 should be written. The run logs "Could not create archive", leaves netmail empty and still returns 0. Both outcomes are correct except for the exit status: the run reports success although part of the requested work was never done.

I want a separate status for "finished, but with steps left undone", kept apart from a plain success. Aborting the run is not what I want either. The other steps still have to happen: the segment is still written, and in the busy-flag outbound case the batch file is still created. So the undone step has to be recorded where the failure is logged, and the exit status is decided at the end of the run. Submission fits the same pattern. An attach that fails because of a busy flag, a refused flow file or an I/O error counts as undone, and the submission stays pending for the next run. I keep the existing assertions on files and log lines and change only the expected exit codes to 3. That way the tests show the behaviour is otherwise unchanged.

One fixture also needs a look. Segments are now compared with the previous segment before they replace it. A segment that loses a part's own entry, or whose node lines shrink by more than MAXSHRINK percent, is held back unless forced. Week 2 of hub 200 currently drops its only node 201 and leaves just the hub line. That could probably trip the shrink check and turn unrelated tests into held-back runs. I replace 201 with node 205, so the hub keeps its node count while its content still changes. The week-2 diff then still has real changes to carry.

The tests should pin down exit code 3 for each undone step, plus the fact that nothing else changes: the same files in out, an empty netmail directory, and the same '!' log lines.